The benchmark harness has no way to measure printing a large group's contacts together with their events. We want a work that times how long it takes until the print preview shows its first page. It should also time how long until the preview has counted every page. Group printing is a known slow path, so it needs a repeatable figure.

This header is the bench's entry point into the engine. Today it offers the session and file-import helpers and Start_Up_Window, and nothing about groups or printing. The new group-print work needs several things it cannot reach from here. It has to make the first N contacts the group, fire the group toolbar's Print Contacts with Events entry, and then poll whether a preview is visible with a page drawn, whether it has counted its pages, and how many pages there are. I keep these as small free functions, each naming its promise. That way the work code stays ignorant of Group_Actions, Key_Toolbar and Report_Preview_Window, just as it already is for the other calls.

The done tests must stay false until the asynchronous work finishes. That holds because "shown" needs at least one page known and one drawn, and "counted" needs a page count above zero. qint64 for the ID limit means the header needs QtGlobal. In the run, the page count and the contact rows are reported as extras. A failure should report either "no preview" or "not counted".